The keymap page cannot reuse the shared keyboard panels that the start and firmware-update pages use. There, keys, pads and the pointing stick should be editable, and the page must decide for itself what a tap on an Fn tab does. Separately, when drawing the keyboard fails, the logged "Error occured: " line carries no detail about what went wrong, which makes failures hard to diagnose.

Right now `KeyboardPanels` always loads both keyboards read-only and builds the pointing stick as shown-only. Each Fn button click goes straight to `tapFnButton`. That function swaps the keyboards to the tab's layer only when the tab is not already selected, then selects only that tab and hides the profile list. The keymap page probably has to step in before a layer switch, so it needs two things: a way to replace what a tap does, and a plain operation that shows a layer and selects its tab. I'll split the layer-switching part out into `showFnLayer` and have `tapFnButton` call it. Clicks will go through a `std::function` member whose default calls `tapFnButton`, so the start and firmware-update pages keep today's behaviour without touching `KeyboardPageInterface`. The default lambda captures `this`, which is fine because a QObject is never copied. Editability itself is keyed off `page.isKeymapPage()`, both in the constructor and in `loadKeyboards`.

I'll also fold the load-failure logging into a static `failureOf` on the panels. It returns nothing on success. For a broken environment it returns "Error occured: " followed by the detail, and for any other error it returns the error's own text. Callers then log that line and show the serious-error dialog through `SeriousError`. Tests should pin the full log text, for example "Error occured: Japanese_position_black is not found". They should also check that an overriding tap handler replaces the default one.